Performance queries show counter columns as 0 when the metric-id lookup or the QueryPerf call fails. Today both calls swallow failures and return null, and null also means "this entity has none of these counters". A failed call should instead make the query fail, so users never mistake a broken read for a real zero. Only a genuinely empty answer should still give null.

Right now the header promises that getCounterMetrics and getPerformanceValues never throw: any AxisException is traced and turned into null. Callers then treat null as "no values", which fills the counter columns with 0. That is indistinguishable from an entity that has none of the set's counters. The catalogue read in getAvailableCounters already throws on failure. Its comment still says it throws the AxisException of a lost session, else a std::runtime_error. I'm broadening that to "the read's AxisException, else a std::runtime_error", and the two query calls get the same treatment: still trace, then rethrow. I could have thrown only on lost sessions, but a time-out or a failed SOAP call is just as misleading when it turns into a 0. The stub now marks the connection broken after a transport failure and refuses further calls, so the caller's logout path decides what happens next.

Null stays for the genuine cases. getCounterMetrics returns null when the entity has none of the wanted counters. getPerformanceValues returns null for null ids. The callers probably need a look to make sure an exception from these calls reaches runSubnodeQuery's handling rather than being caught locally as empty. The tests should pin a fault from QueryAvailablePerfMetric being thrown as SoapFaultException and traced once. They should pin a QueryPerf failure being thrown as an AxisException, and an empty answer still giving null.